When an update check finds a new version and the checker that found it then goes away with the last processor, the next editor's menu cannot show that version or offer its download, even though its badge still says an update is available. The found version, link and status should belong to the process, so that any later menu shows them together.

Right now the menu reads the status from the global atomic updateCheckStatus. It reads the version and link from fields on the checker singleton, LatestVersionCheckerAndUpdater::getInstance(). Those fields live only as long as the checker, so a menu built after the checker is gone has a status saying "found" but nothing behind it. There is a second problem: the status, the latestVersion and the downloadUrl are published separately. A check that finishes on its own thread while showUpdateResult runs could mix a new status with an old link. I want one immutable result that holds status, version and link, published as a whole into process-wide storage and read back as a shared pointer.

In showUpdateResult I take that pointer once and keep it for the whole case. The label text and the isAllowedExternalLink decision then come from the same result, even if a new one is published meanwhile. timerCallback only compares the status, so it just reads the status field. The tests that stored into updateCheckStatus or set checker fields need to publish whole results instead. One test should pin down that a found update, its version and its download survive the checker's end and appear in the next editor's menu.